The file cipher class and its members carry opaque names: the class is TKvEncryptFile, its three key properties are Crypt1, Crypt2 and EncryptKey, and its operations are Encrypt, Decrypt, EncryptFile and EncryptFileThis. None of these says what the keys do or how the two file operations differ. One runs with the object's own keys and the other with keys supplied for a single run. The wanted outcome is descriptive names that match the key roles already used by CipherKeys (multiplier, addend, start). Behaviour, output bytes and messages must stay exactly the same.

The cipher object today holds three 16-bit values behind setCrypt1, setCrypt2 and setEncryptKey, read back through Crypt1(), Crypt2() and EncryptKey(). The CipherKeys struct it converts to and from already names them multiplier, addend and start, and setKeys and keys() map between the two. So the same three numbers carry two vocabularies, and only the struct's is meaningful. The operations have the same problem. Encrypt and Decrypt work on a byte string truncated to kCipherBlockSize. EncryptFileThis ciphers a file with the object's own keys. The EncryptFile overloads install the given keys through KeysForOneRun, run, and restore the saved keys. From the names alone, nobody can tell EncryptFile and EncryptFileThis apart, or see that "Encrypt" is string-only.

I want the class to read as a file cipher, and its properties to take the struct's terms: multiplier, addend, start value. The string operations should say they act on text, and the two file entry points should say whose keys they use: the object's own, or keys passed for one run. This is a pure rename. cipherBlock, cipherFile, cipherOpenFiles, the low16 masking in keys() and the save-and-restore in KeysForOneRun all stay as they are. I am choosing a straight rename over keeping the old names as thin forwarding wrappers. The callers I know of are runFileCipher, the benchmark's main, and the tests, so a compatibility layer would only double the surface and keep the confusing names alive. The same sweep renames other legacy names too, such as the main form class, the registry hive class and GetFileInfo. The cipher class fits that effort.

Overloads need care. cipherWithKeys must keep its path form with three quint16 keys, its descriptor form taking a CipherKeys, and whatever path form the tests reach with a CipherKeys argument. That last one is probably declared in the header, and it needs checking there so it gets renamed alongside the rest. Any header declarations, including property or slot declarations if the class exposes them to a meta-object system, have to follow the new names. Otherwise the build breaks or an old name silently survives.

Behaviour must not drift. The getters still return only the low 16 bits of whatever was set, and a file run with explicit keys must leave the object's properties as they were before the run, even when the write fails. The text operations still cap at 255 bytes and keep no state between calls. The error path still reports kCannotWrite as an error, and a failed run still returns 0.

Beyond this test file, runFileCipher and the benchmark's calls need updating. The member fields inside the class will also take the new terms (m_multiplier, m_addend, m_startValue) so the implementation reads consistently with its accessors.

For tests, the existing expectations are exactly what should pin this down, so I will change only the identifiers and no expected value. The known-answer cases check encryptText and decryptText against fixed outputs, and check that a one-block file run with the object's own keys gives the same bytes. The limits case checks the 255-byte cap, the round trip and statelessness. The property-restoration case checks that the masked property values survive a cipherWithKeys run, whether it succeeds or fails. The remaining file cases cover unwritable targets, a FIFO source, truncation of a longer existing target, writing through a /proc fd, and /dev/full. If every one of these passes unchanged apart from the names, the rename is behaviour-neutral.